When the private Firebird test server fails to start, the test support code reports only false, with no reason. It also gives up after 30 s, while the server script may now wait longer for a busy port to free up. Failures should say why, and slow starts should not be cut short.

PrivateServer::script runs scripts/fbserver.sh with the sysdba password in its environment. It returns true only if the process finishes within 30000 ms, exits normally and returns code 0. Whatever the script writes to standard error is thrown away, so a failed start() tells a test nothing. A start now retries its port for up to 90 s, so 30 s is too short a limit. I raise it to 150000 ms, which matches the script tests' own runner and leaves headroom above the 90 s.

I keep the script's standard error in a new errors_ member, which errors() exposes. I also add a note to errors_ when the wait runs out, so a timeout is not mistaken for a silent failure. Storing errors_ means script() can no longer be const, and the header declaration has to change to match. The fixture's callers should probably report errors() when start() fails. A test could check that a failing start leaves the script's message in errors().